Two of the simulator benchmarks each repeat the same few lines: they compile the program for a fresh work folder, and if that fails they skip the benchmark with the failure's reason. The copies are identical, so any change to how preparation or skipping works has to be made twice and can drift. I want that step written once and shared by both benchmarks. Behaviour must stay the same: a failed preparation still skips with the toolchain's reason, and a successful one still yields the executable to run.

Right now BM_TimeToFirstSimulatedMs, inside its timing loop, and BM_CommandsOverABusyChild, once before its loop, both call simulation::prepareRun with ring.ctx, kKit, folder.path() and support::systemProcessLauncher(). On failure each passes prepared.failure().reason.c_str() to state.SkipWithError and returns. The result type has operator bool, failure() and operator-> (it is used as prepared->executable), so it is an expected-like type that holds either a PreparedRun or a failure.

I'll add a small free function that takes the LineRing, the WorkFolder and the benchmark::State. It returns std::optional<simulation::PreparedRun>: the moved value on success, or std::nullopt after it has already called SkipWithError. A plain optional fits better than handing back the expected-like result, because each caller then only checks for emptiness and returns, and the skip message is set in one place. Existing uses of prepared->executable keep working unchanged. This needs the <optional> include. Moving out of *prepared assumes PreparedRun is movable, which is probably true, but I should check it compiles.

One lifetime point. SkipWithError gets a c_str() from the failure's string, and that string is destroyed when the helper returns. That is the same lifetime pattern the inline code has today, where the string dies at scope exit after return. I'm assuming Google Benchmark copies the message. There is no behaviour to test beyond building the code and running both benchmarks. A quick check that a missing toolchain still skips with the same reason would be enough.